When the task scheduler starts a second copy of the program while one is already running, the scheduled start is handed to the running instance. The second copy should then stay alive until that instance's countdown and action are over. The scheduled run must not look finished early, and later scheduled runs must still start.

Today MainWindow::HandleMessage handles kScheduledStartMessage by running FirstShowTask if the first showing is already done. It then calls onScheduledStart with no arguments and returns 0. In the application that event calls WaitForScheduledStart. The handler gives the sender no way to know that the start was taken, and the handler has no idea who sent it. The sending process can only return once the message is handled, so it either blocks for as long as the handler runs or leaves with nothing more to learn. I want the second process to wait for a separate done message in its own loop. So the handler calls ReplyMessage with kScheduledStartTaken straight away, which frees the sender's SendMessage before any countdown work starts. It also passes the sender, as InstanceWindow(wParam), to onScheduledStart, so the first instance knows whom to tell when it is finished.

The handler returns kScheduledStartTaken as well. That keeps the answer consistent if the reply has already been given or the message came from this same thread. Other parts change with this. The event signature now takes the waiter. The application gains an awaiting-done result and its own loop that waits on the first instance. The task definition needs a parallel MultipleInstancesPolicy so the scheduler still starts a run while the earlier process is alive. A test should check that the sending process gets the taken answer before the countdown starts. It should also check that the sender exits only after the done message or after the first instance ends.